When Go widens the form and the window sits near the right edge of the screen, the widened window runs off the screen and part of it cannot be seen. The window should move left just enough to stay whole on the screen's available area, and keep its vertical position. A window that already has room to grow should not move at all.

Go widens the form through its outer-width setter, here setOuterWidthTwips, which sets the width in twips. It probably grows the window to the right from its current position and never looks at the screen. A window placed near the right edge therefore ends up partly off-screen. The fix belongs in that width setter rather than only in Go's handler. That way any widening goes through the same check, and the test can call setOuterWidthTwips directly. After resizing, I compare the frame geometry against screen()->availableGeometry(). If the frame's right edge goes past the screen's right edge, I shift x left by the overflow and leave y alone. A window with room to spare keeps its position exactly.

I measure the frame geometry, not just the client area, because the frame is what has to fit. The test should place the form 350 pixels from the right edge, run Go on "12 345 6789", and check three things: the frame width is 727, the frame's right edge is on screen, and the top is unchanged. It should then check that a form near the left edge does not move when widened.